When the company data folder cannot be created, its error line shows up twice in the first few passes instead of once: once on the first pass, and again on the second pass. The once-an-hour rule for repeating fault lines should hold from the very first pass. A fault that repeats every pass should be written once, and then only as an hourly count. Doubled lines at startup make the log look like two separate failures and undercut the point of the rule.

Today, the delegate's PassLog sends error lines to RepeatedLines::write along with passLog_.now. During the schedule lookup, which includes the folder walk, that value is lastMoment_, the previous pass's epoch. On the first pass it is still 0. So the first "error when creating path …" is recorded with writtenAt 0. On the second pass the same text arrives with a real epoch. Since now − 0 is at least kQuietSeconds and the entry has no repeats, endPass erases it at the end of the first pass, so on the second pass write takes the line as new and writes it again. The root cause is that lines are time-stamped with whatever clock value the caller happens to hold when it writes them.

I don't want to keep patching which moment the delegate feeds in. Instead I'll make RepeatedLines a platform::Log itself. Information lines pass straight through. An error line that is new gets a sentinel, kThisPass, in place of a time. endPass, which already receives the pass's real epoch, stamps those entries with now. The hour check and the count writing move entirely into endPass, so write no longer needs a time, and flush goes away. The delegate then hands repeated_ to pass_ directly, and PassLog and lastMoment_ disappear.

There are edge cases to keep. A clock that has been set back (since < 0) must still count as an hour gone by. In that case the entry is flushed if it has repeats, and erased otherwise, as before. A line that repeats within its own first pass just accumulates repeats and is stamped at the end. One behaviour does change: counts are now written only at the end of a pass, never mid-pass. The existing hourly test should still hold, though it needs a look. A new test should run five passes with the company folder refused and expect exactly one error line.